In the grid, Page Up and Page Down do nothing today. Only the arrow keys, Home and End move the current cell. On a long portfolio ledger, users should be able to jump a window's worth of rows at a time while keeping some context in sight, and this should never go past the first or last row.

CUGCtrl::OnKeyDown handles the arrows and Home/End by working out a target row and column, then calling GotoCell if either changed. Any other key hits the default branch and returns, so the page keys are ignored. The fix is to add two cases to that switch, for kVkPageUp and kVkPageDown. They move the row by a page size, clamped to 0 and GetNumberRows() - 1, and then reuse the existing GotoCell path. This fits the existing pattern rather than building a separate scroll routine.

The page size comes from a small helper, PageRows, declared in the header and described there. It takes the window height, subtracts the top-heading and horizontal-scrollbar heights (GetTH_Height and GetHS_Height), and divides by the default row height, guarded against zero. It then subtracts one so a row stays in sight, and never returns less than 1. Rows of non-default height make this an approximation, which is acceptable. The header comment for OnKeyDown needs updating too. Tests should check both clamps, and that a tiny window still moves one row.